"Show QR Code" and "Copy Command" in both the window commands and the collection detail view's context menu should do nothing if the deeplink is deleted or the window closes while the variable prompt is up. Today only the window is checked afterwards, and each of the four call sites repeats the same guard code.

Right now Firing::urlFor takes a const Deeplink&, calls url() (which can prompt), and returns an optional URL. Every caller repeats the same steps. It wraps the window in a QPointer, checks the deeplink, calls urlFor, then checks both the URL and the owner before acting. After the prompt, nobody checks whether the deeplink still exists. The window-command paths even take a raw pointer from selectedDeeplink(). So a QR code or command for a deleted deeplink can still appear. I want one function that owns the whole sequence. It takes a Deeplink pointer, holds it in a QPointer<const Deeplink> next to the owner, and checks both before and after the prompt. It then passes the URL and the still-live parent to a callback. The callback makes the guards impossible to forget. Its (url, parent) shape also lets &QrCodeDialog::showFor be passed directly, while commandRequested takes a small lambda.

The header needs <functional> and updated docs. Tests should cover these cases. With no deeplink, nothing happens. If the deeplink is deleted or the window is closed during the prompt, neither a dialog nor commandRequested occurs. Cancelling is silent. An unresolvable URL shows the "No URL" warning over the window.